The spline fuzz harness only creates linear and Hermite cubic splines, in float and double. The cubic kinds the public API also offers (natural, Akima, Bessel and Hyman) are never exercised, so their setters, boundary conditions, construct and interpolate paths get no fuzz coverage. Extend the harness so every spline kind is created on both devices and driven through the same programs, with boundary conditions set for all cubic kinds, including the newest boundary-condition value. The process must not be killed by an unhandled asynchronous error from any of the new kinds.

Right now `create` picks a kind from 4 values, which means float or double crossed with `linear_spline::default_type` or `cubic_spline::hermite`. Then an explicit switch builds a `typed_slot`. Inside `typed_slot`, the `hermite` flag does three jobs. It sets `per_cell` to 4 coefficients (2 for linear). It widens the `step` switch from 10 to 12 operations. It enables `set_boundary_conditions`. The API has more cubic kinds than that, namely natural, akima, bessel and hyman, and none of them are reached.

Those flag decisions really depend on "is this a cubic spline", not "is this Hermite". Every cubic kind has four coefficients per cell and takes boundary conditions. So I will add a `cubic` flag that is true for anything other than the linear default type, and use it for `per_cell`, the `step` range and the `if constexpr` in `set_boundary_conditions`. I will keep the `hermite` flag because other parts of the class probably still depend on it, and I need to look at those uses. Anything that is specific to Hermite, such as the extra data Hermite needs, has to keep testing `hermite` and must not switch to `cubic`.

Writing one switch case per type is already awkward with 4 cases. With 12 it turns into a pile of near-identical lines. I will add a small generic lambda `make` that takes a value for the floating type and a tag object for the spline kind, then builds the slot. The dispatch becomes `kind / 2` for the spline kind and `kind % 2` for float versus double, which keeps each line short. This only works if the spline kind tags are default-constructible empty types, and I believe they are, since they already serve as template tags. `in.pick(4)` becomes `in.pick(12)`. The last kind sits in `default`, just as double Hermite did before.

The awkward part is `via_context`. A spline built from a device plus a context owns a queue that has no asynchronous handler. The current comment says an async failure there would end the process, and that such failures only happen on the CPU device, so context construction is limited to the GPU-class device. The natural and Hyman kinds add a new source of async failure: a periodic boundary check that runs as device work. That can probably fail on the GPU-class device too. So for those two kinds, which are `kind / 2` equal to 2 or 5, context construction must be switched off completely. I will compute `checks_periodic` from the kind and add it to the `via_context` condition. Because of that, kind has to be drawn before `via_context`, and it already is. I will also update the comment to name the new reason.

The `bc_kinds` hint table needs one more entry, 256, so the fuzzer also tries the boundary-condition value used by the new kinds (most likely the periodic one). I also need to confirm two things: that an unknown or inapplicable bc value sent to a given kind throws a synchronous, catchable error and not an async one, and that the error-handling around `create` and `step` already accepts whatever the new kinds throw. The header comment changes from "the four kinds" to "every kind".

A test run should confirm that all twelve kind values really produce a slot on both devices and still raise `unsupported_device` on the accelerator. It should confirm that cubic slots report four coefficients per cell. Natural and Hyman splines must never be built through a context. Lastly, a periodic boundary condition on those two kinds with non-periodic data must be reported through the handled path and must not terminate the process.